Our error type is a nullable handle: a null value means "no error", callers test it through an implicit bool conversion or compare it with nullptr, and cancel functions take nullptr to mean "just cancel". That makes success and failure hard to tell apart when reading code, lets unchecked errors slip by, and spreads out-parameters for errors. We want success to be an explicit, checkable state on the error value itself, with no nullptr comparisons left in callers. Cancellation, deadlines, error text and wrapping must keep behaving exactly as they do now, and the context and error tests should use the new style.

Today Error behaves like a nullable handle. Code writes `if (Error err = ctx->Err())`, returns nullptr for success, and the cancel path picks its cause with `e ? e : kCanceled`. IsCanceled and IsDeadlineExceeded check `err &&` before comparing RootCause. In the tests, cancel functions are called with nullptr, an uncanceled context is checked with `Err() == nullptr`, and ErrorText(nullptr) is expected to print "<nil>". All of this depends on null meaning "no error", and that is what I am moving away from.

I am making success an explicit value, OkError(), tested with `ok()`. I considered keeping the handle and adding a helper predicate. I am not doing that, because the implicit bool conversion and the nullptr literal would still compile everywhere, and the point is to make the two states readable. Context::Err now returns OkError() when it is neither canceled nor past its deadline. CancelState::Cancel and the canceller lambda from NewCancelable map an ok error to kCanceled, so passing a success value still means a plain cancel. The guard on `already` becomes `!already.ok()`. IsCanceled and IsDeadlineExceeded drop the null check. That only works if RootCause of an ok error never equals kCanceled or kDeadline, so I need to confirm that.

Callers across the tree need the same treatment: `if (Error e = ...)` becomes `if (Error e = ...; !e.ok())`, and `return nullptr` becomes `return OkError()` in Balancer, the exporters, HttpPost, FromGrpcStatus and the client middlewares. Out-parameter APIs become Result returns, namely Listener::Start (which used a string out-parameter) and NewJaegerExporter. The ignored AddRoute results now get an explicit IgnoreError(), so that dropping them is a visible choice.

In the tests I pass CanceledError() to the cancel functions instead of nullptr, which is clearer than relying on the ok-to-canceled mapping. The tests should pin down several things. Canceling a child still cancels its grandchild but not the parent, and the callback fires exactly once. EarlierDeadlineWins still reports DeadlineExceeded for a past deadline, while the parent's Err() is ok. A removed callback never runs, and one added after cancellation runs at once. Calling a canceller after its context is gone is still a harmless no-op. ErrorText of an ok error still prints "<nil>", and Wrap keeps both the text and the root cause.